The blocking HTTP send has three gaps. A response kept in memory is read whole, however large, so a misbehaving or hostile server can make us hold any amount of data. Redirects follow Qt's default policy even when a caller wants them to stay on the same origin. And when the GUI thread sends, it freezes until the exchange ends. Callers need to cap the body they keep and have an over-long answer fail with a clear error. They need to restrict redirects to the same origin, and to opt into the GUI thread processing events while it waits.

Today `QtHttpTransport::send` starts a worker `QThread` that runs `runExchange` and then blocks in `worker->wait()`. Inside the worker, the loop runs until the reply finishes. Unless a sink is set, the body is taken in one `reply->readAll()` at the end. Nothing limits how much Qt buffers before that, and no redirect policy is set on the request. The deadline is a plain single-shot `QTimer` with the default coarse timer type, so it can fire somewhat later than `request.timeout`.

For the size limit, reading everything and checking afterwards does not help, because the memory is already spent. I want the kept body bounded the whole time. I clamp `request.maxBody` to at least zero and set the reply's read buffer to `maxBody + 1`, so Qt itself holds no more than one byte past the bound. On `metaDataChanged` I look at the announced Content-Length. If it exceeds the bound, I refuse right away, before any body arrives. Many answers come chunked or without a length, so `readyRead` also appends at most `maxBody + 1 - out.body.size()` bytes and refuses once the size goes over. Refusing marks `tooLarge`, clears the partial body and aborts the reply. The read after the loop uses the same bounded read instead of `readAll`, because bytes can still sit in the buffer when `finished` comes. The sink path keeps its own handling and only moves into the else branch, since a sink decides for itself what it stores.

The error message needs an order. A timeout still wins. Next comes "answer longer than N bytes", so the refusal is not reported as a generic "transfer aborted". The final read is skipped when `tooLarge` is already set, as it is for aborted, timed-out and sink-refused exchanges.

Redirects are easy to handle. When the request asks for same-origin redirects only, I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Otherwise I leave the attribute alone, so existing callers keep their current behaviour. While in that area I also make the deadline a `Qt::PreciseTimer`, so a timeout lands close to the requested milliseconds.

Serving events while waiting is the delicate part. A nested event loop brings re-entrancy, so it stays opt-in through the request. It also applies only when an application instance exists and the caller is on the application's thread. A worker thread calling `send` has no reason to spin the GUI loop. I connect the thread's `finished` signal to the local loop's `quit` before `start()`. Connecting after would risk missing the signal for an exchange that ends at once, which would leave the loop stuck. The loop runs with `ExcludeUserInputEvents`, so clicks and keys cannot start new work underneath the call. The application quitting can end that loop early, so I still call `worker->wait()` afterwards. The exchange captures `request` and `out` by reference and must not outlive them.

Tests should cover several cases. A server that announces a length over the bound is refused with the new message and an empty body. A chunked answer one byte over the bound is refused, and one exactly at the bound comes back intact. A cross-origin redirect is not followed when same-origin is requested. A timer on the GUI thread fires during a slow send that asks for event serving, but not during one that does not. Callers that want the new bound, redirect policy or event serving probably need to set them, which is worth a look across the uses of the transport.